The simulated running software can only send a wrong checksum on every answer. That is not enough to test that the link retries after a bad frame and then accepts a good answer on a later attempt. It also has no way to answer the binary transfer start with a short payload. Both faults need to be available so tests can check how the host copes with them.

Today the simulator's Config has a single wrongChecksum flag. buildAnswerLocked reads config_.wrongChecksum directly and bumps the checksum byte on every answer. A test can therefore only check the "every attempt fails" path. The receiver should now reject a bad checksum and resend, so I also want cases where only the first answer, or the first two, are bad. I'll add a vector, wrongChecksumTo, holding 1-based numbers of good frames. frameCompleteLocked computes the per-answer decision from the old flag OR membership of goodFrames_ in that vector, and passes it into buildAnswerLocked as a parameter. That keeps the builder free of config lookups. The header declaration changes to match.

Separately, binaryStartAnswerBytes (-1 means the full three bytes) truncates the answer to the binary transfer start, and only when the request is binary and the count is smaller than the answer's size. That lets a test feed the host a short answer. The test case table should fix the result, the number of frames sent, and the count of "ER->" trace markers for each mix of wrong answers.